The Hotspot dialog and the Size dialog show underlined access letters: Name, Priority and Enabled in one, Height and Width in the other. They also answer Alt-key shortcuts that the dialogs' design does not have. These labels should read as plain text, with no underline and no Alt shortcut, so the dialogs look and behave as designed. Screen readers should still announce each field as they do now.

Today the labels in HotSpotDialog are built as "Enter Hotspot &Name:" and "Enter &Priority:", and chkEnabled_ is captioned "&Enabled". Qt reads each ampersand as a mnemonic. It draws the next letter underlined, and Alt plus that letter moves focus to the label's buddy or toggles the check box. SizeDialog does the same with "&Height" and "&Width". The design has no such keys, so these are extra shortcuts and extra underlines. Another problem is that the label's text() keeps the ampersand, so it never equals the caption the design gives. The fix is to drop the ampersand from each caption.

Hiding the underline through a style would leave the Alt shortcuts working, so that does not solve it. Doubling the ampersand would print a literal "&", which is also wrong. I keep the setBuddy calls and the accessible names ("Enter Priority", "Height" and the others) as they are. The buddy link still ties each label to its field for assistive tools, and without a mnemonic it adds no key. The OK button already has no mnemonic. Other dialogs probably need the same check for stray ampersands.

A test should check that each label's and check box's text() equals the plain caption. It should also check that pressing Alt+N, Alt+P or Alt+E in the Hotspot dialog, and Alt+H or Alt+W in the Size dialog, leaves focus and the check box state unchanged.